Splitting a file name off its path is slower than it needs to be. Every clip of a long list goes through it, and for a Windows-style path it searches the whole string twice. It should do less work per call and still split exactly where it does today.

Today LastSeparator calls lastIndexOf for '/'. Unless the path starts with '/', it then calls lastIndexOf for '\\' as well and takes the larger index. For a native path only '/' counts, because a backslash there belongs to a name. A non-native path with no backslash gets a second search that runs all the way to the start of the string. A path with a slash late and a backslash early, or the other way round, gets the same cost. FileNamePart, and probably other callers, run this once per clip, so the waste adds up across a long list.

I'll instead walk the characters backwards once. I decide up front whether the path is native, and return at the first '/' found, or at the first '\\' when the path is not native. That way the scan ends at the start of the name instead of going through the folders. It gives the same answer as taking the maximum of the two last indices, and it still returns -1 when there is no separator, so mid(LastSeparator + 1) still gives the whole string. A test should pin down these cases: native paths with backslashes in names, mixed separators in either order, no separator at all, an empty string, and a separator at the very end.